Scenes cannot react to sound. The audio recorder analyses the incoming sound, but nothing lets a scene bind an action to the level of a frequency band, the way it already binds actions to keys and MIDI controllers. The recorder's input level and weighting are also never set per frame. When the viewport is configured to use MIDI gains, the two shared gains that every scene's default controls step on MIDI channels 1 and 2 should drive the analyser's input level and weight. Otherwise both should stay at 1. Live performers need to shape the sound response from their controllers.

Today `Scene::installControls` takes a local reference to `sharedGains()` and binds the up and down actions of `gains.a` and `gains.b` to the volume controller on channels 2 and 1. Those gains exist only inside that function; nothing else in a scene can read them. `Scene::update` advances the timer, updates bindings, runs `frame()` and forwards clicks, and it never touches the audio recorder. So nothing feeds the analyser an input level or weight, and a scene has no way to bind a triggerable to a sound band.

I want the gains reachable outside `installControls`, so I'm adding static `gainA()` and `gainB()` on `Scene` that return the shared `ClampedValue`s. Both `installControls` and the per-frame feed go through these accessors, so they always touch the same objects. I'm not caching references in the scene, because the gains are shared by all scenes and statics say exactly that. The header only needs a forward declaration of `ClampedValue`.

The per-frame step is a private `feedSoundAnalyser()`. It runs right after `updateBindings()` and before `frame()`, so a gain stepped by MIDI this frame reaches the recorder before the scene draws. It runs only on the loaded, activated and enabled path. It reads `Viewport::instance().useMidiGains()` and passes `gainA().get()` and `gainB().get()` to `AudioRecorder::setInputLevel` and `setWeight`, or 1.0 when MIDI gains are off, so sound isn't scaled unless the viewport asks for it. The new `bindSoundLevel(action, threshold, from, to)` just forwards to `InputBindings::bindSoundLevel`. Like the header declaration, it is guarded by `#ifndef VORN_EARLY`, because that build probably lacks the sound-level binding. I still need to check that `InputBindings` provides it under the same guard.

Tests should check three things. With MIDI gains off, the recorder receives 1.0 for both values whatever the gains hold. With them on, stepping gain A or B through its MIDI binding shows up in the recorder on the next update. A sound-level binding fires while the band's level reaches the threshold.